The MDI workspace background picture is drawn once at its natural size in the top-left corner. When the window is larger than the image, the rest of the area is left bare. The picture should instead fill the whole workspace, with its proportions kept, so the main window looks finished at any size.

Right now PictureArea::paintEvent lets QMdiArea paint first, then opens a QPainter on the viewport and draws m_picture at (0, 0) at its own pixel size. Nothing ties the drawing to the viewport size. On a large or maximised window the picture covers only the top-left part, and on a small one it is cut off at an arbitrary place. I want the image to cover the viewport, so I scale its size to the viewport with Qt::KeepAspectRatioByExpanding and draw it into a rect of that size anchored at the origin. Any overflow then falls off the right or bottom edge and the aspect ratio is kept. I add SmoothPixmapTransform because plain scaling looks blocky. Stretching with IgnoreAspectRatio would distort the art, and KeepAspectRatio would leave bands, so I rule both out.

Edge cases: a null pixmap from Artwork::background() scales to the full viewport size, so the draw probably does nothing harmful. It is still worth a look. Because I anchor at the origin rather than centring, cropping is one-sided. I also need to update the class comment. A test should resize the area and check that the painted rect covers the viewport at the picture's aspect ratio.